The surface-report test files no longer match the project's clang-format style. The trailing comments on the test-case tables sit at odd, inconsistent columns. Some calls run past the column limit. A one-line if/else in a helper puts both branches on the same lines as their conditions. Anyone who runs the formatter now gets a pile of unrelated whitespace churn in their own work, and reviewers have to pick real edits out of it. I want these files brought to what the formatter produces, with no change to any test's behaviour, so that later edits show only what they mean.

The SA decoder tests have drifted from the formatter's output in a few set ways. ExpectValue in the SA test file puts each branch on the same line as its condition, so the missing-value check using EXPECT_EQ and the NEAR check with a 1e-3 tolerance sit inline. The tables in Heading, HeadingWordsPassed, HeadingRefused, Sky, Visibility and Weather have trailing comments pushed out to hand-picked columns, and each table uses a different column. One Decode call in the Sky loop, which builds "XXX SA 1200 " plus the sky plus the fixed main group, runs past the line limit. In UnitedStatesRemarkGroups, the comments after kWarm and kCold do not line up with the one after kBody.

None of this is a bug. It costs time, though: running clang-format over any of these files rewrites dozens of lines nobody meant to touch. The fix is to take the formatter's output as the standard rather than to pick columns by hand again. Within each braced run of lines, clang-format aligns trailing comments to the longest entry plus two spaces. In the Sky table the Mexican cover-words row is long enough to overflow, so it keeps two spaces before its comment, and the rows after it form their own aligned block. I accept that layout as it comes and do not fight it. Rows that are themselves the longest also move their comment, to two spaces after the entry.

I could turn formatting off around the tables, the way the remark-groups table already does with clang-format off. That would freeze today's hand alignment, but the alignment is not meaningful enough to protect. Marking every table that way would also make the off/on markers common instead of rare. So I format these tables normally. The remark-groups case table keeps its guard, since its dense columns plainly carry meaning, and I leave it alone. Only the constants above that guard move.

The edge cases are the string literals. A reflow must never split or join a literal in a way that changes bytes. Entries like the record-separator heading and the blank-only heading must stay exactly as typed. The one long call wraps after the assignment, with the whole call indented on the next line, and the literal itself stays whole. The if/else becomes four lines with no braces added, which matches how the formatter breaks short statements. The meaning is identical.

The sibling test files need the same treatment: the raw-reader locate-rules table, and the METAR tests with their Expect and Notes calls and case tables. The header that defines SFC_report also has its member comments realigned. There I must only touch whitespace, because the record's field order, types and sizes are fixed for station slots and converted files. I will check that the struct fields are byte-for-byte the same apart from spacing.

For testing, nothing new needs pinning down, since no logic changes. The check is that the suite builds and passes as before. Running clang-format a second time over every touched file should produce no output. A diff that ignores whitespace should come back empty, except for the wrapped calls and rows and the split if/else, and those should carry the same tokens.